Several app-level test fixtures (Define page, Profiles page, whole cycle) each keep their own temporary home folder and save, point and restore HOME themselves. The shared fixture should do this once, so every test starts from a private HOME. Tests also need a way to leave profile slots empty in an earlier session.

Today the shared fixture header declares m_home, which holds the configuration and the database folder, but not m_files, and Start and TearDown but not SetUp. Each of these derived fixtures separately declares m_files and m_oldHome, reads HOME in its SetUp, sets HOME to m_files without the trailing slash, and restores it in its own TearDown after calling the base TearDown. That is repeated and easy to get wrong. RunPagesTest never set HOME, so its trees probably read the real home folder. I am moving m_files into the base fixture and adding a SetUp override that saves HOME in a private m_strOldHome and points HOME at m_files. TearDown restores HOME only after m_app has been reset, so the program never runs under the old HOME. Derived fixtures then call CAppFixture::SetUp first and drop their own members.

I also want tests to put a profile in a given slot with the slots before it free. So WriteEarlierSession skips any profile whose name is empty and leaves that slot unwritten. The header comment should say so. This lets the page tests start from a saved earlier session instead of writing into Doc() by hand, and a test should check that a profile in a later slot opens with the earlier slots left free.